In the book window, when "Show the twists" is on, clicking a tinted word swaps it for another choice and the page is redrawn. Screen reader users may not learn reliably that the text in front of them has changed. The spread stays the same, so nothing is announced as a page turn. A swap can also push words onto the facing page.

After a swap on the spread already shown, each page whose text actually changed should be announced to screen readers once, with that page's new text. Pages that did not change should not be announced.

Today a click on a tinted word goes through the twist swap. It changes the story text, re-takes the twist spans and shows the spread that holds the word. When the word is already on the open spread, the page number stays the same. From a screen reader's view that looks like no page turn at all. The pixels change, but nothing tells assistive technology that the page text now reads differently. I infer that announcements happen when pages are shown. The new test relies on that: it calls ShowPages(1) so "the reader hears the spread as it is" and then clears what was heard. Probably the swap path either skips that announcement because the page did not change, or it would announce both pages whether or not they changed. Neither is right.

What I want is narrow. After the swap, I take each page of the open spread. I compare its text before and after, using the same page text the book uses to lay out pages. For each page that differs, I send one TextUpdated event on that page's paint box, with the page's full new text as the inserted text. A longer or shorter word can reflow words across the spine, so the right page may change even though the click was on the left. A page that did not change gets nothing, so the reader does not hear it again. I choose to compare texts rather than guess from the span's position. That is the only reliable way to know which page reflowed.

The book window has grown large, and the twists code is a natural unit to lift out. It already owns the button, its tint, the tooltip and the swap. I am moving it into its own part, and doing the same for read-to-me, the commands, page painting and accessibility. Announcements will go through one object with a replaceable TellReaders hook. That hook is also what makes the behaviour testable: the test can capture each QAccessibleEvent instead of relying on a platform accessibility bridge that may not be running under test. Because of the move, the existing twists tests need rewriting. Twists, ShowTwists, SetShowTwists, TwistRects, SwapTwist and pbxShowTwists are now reached through TwistsPart(). Page pictures come from Painter().PagePicture with a side. The read-to-me button comes from ReadToMe(), and copy and save come from Commands(). The button gap constant moves with the part. The other form tests that touch these members need the same treatment.

Some edge cases matter. A swap of a word on a far spread turns the pages. Showing that spread presumably already announces it, so I must not add a second announcement on top. The per-page comparison only makes sense when the spread stays put, so I compare within the spread that was shown before the click. With twists hidden, a click turns the page and swaps nothing, so no text-change announcement should happen. At twist level none there are no spans and the button is disabled, so no swap can start.

The new test opens a story of tale 2, turns twists on and records the left and right page texts. It installs a TellReaders hook that collects only TextUpdated events, paired with their object and inserted text. It shows page 1 and clears the log, then clicks the centre of the first tinted rect on the left page. It asserts no errors and that the current page is still 1. It then builds the expected list from the pages whose text differs afterwards, left first, and checks that this list is not empty. The log must equal the expected list exactly. That pins down order, the target object, the text carried, and that each page is told once and unchanged pages are not told.

I also keep the older checks intact under the new access paths. These are the toggle repainting only the tinted rows and being kept in settings, the tooltip "was: …", and the copy and save of the swapped text.